Finishing a run on the Download All page is slowed by how the height of the run's control row gets looked up. The lookup walks every widget in the main window by name and happens twice per run end. The end of a run should respond without that delay.

Right now runControlsHeight calls findChild on ctx_.window with the object name "PanelDownloadAllRun". That is a recursive search through the whole window tree, which holds thousands of widgets, and it runs twice when a run ends, so each run end costs several milliseconds. The header widget is created in layoutPage, so I already have the pointer there and searching for it again makes no sense. I'll store it in a member, runHeader_, right after creating it and read it back in runControlsHeight. I'll keep the object name because stylesheets or other lookups probably still rely on it.

I'm making the member a QPointer<QWidget> rather than a raw pointer. If the panel is ever torn down, the pointer goes null and the existing `if (!header) return 0;` check still applies. Before layoutPage runs it is also null, which gives 0 just as a failed findChild did. The header needs the QPointer and QWidget includes. A test should confirm that runControlsHeight returns 0 before layout, and afterwards returns the same value as before.